Computing map statistics currently needs the whole editor object, which ties the statistics code to everything the editor holds and makes it hard to test or reuse on its own. I want statistics computed from only the map, tile catalog, canvas, random source and the statistics record they fill.

Right now the ComputeStatistics branch of runDeferredAction hands the entire Editor to runMapStatistics. The function then reaches into the editor for whatever it needs and writes the results into ed.pages.problemList.statistics. Beforehand the branch sets the arrow cursor, and afterwards it copies statMapFileSize from that record into the deferred action and plays "beep2". Because of the broad dependency, the statistics code can't be exercised without building a whole editor.

My plan is to give runMapStatistics explicit arguments: the statistics record to fill, ed.doc.map(), ed.tileCatalog, the canvas, and ed.random. The canvas comes from canvasOf(ed), and that needs the EditorCanvas header. Passing ed.random in keeps any randomness on the same source the editor already uses, so sampling behaviour should probably stay as it is. The function's declaration and definition both need to change to match, and I still need to check for other callers. A test should build a small map and catalog without an editor, run the statistics, and check the counts and statMapFileSize.